When the interface runs in a right-to-left language, the form holding the tub dimensions is mirrored, but the sketch of the tub beside it is still drawn left to right. The H1 arrow ends up on the side away from the H1 entry box, and the labels no longer line up with the fields they describe, which confuses users filling in dimensions. In right-to-left layouts the sketch should mirror along with the form, so each dimension sits next to its input and the labels still read cleanly beside their arrows.

Right now TubSketch::paintEvent draws everything in plain left-to-right coordinates. It builds the water outline from cx, r1, r2, top, ledge and bottom, draws the rim stubs 18 pixels out from each side, places four DimensionArrow calls with fixed label offsets, and draws a dashed centre line. None of this looks at layoutDirection(). In a right-to-left layout the surrounding form is mirrored, so the H1 box moves to the other side, while the H1 arrow at cx - r1 - 10 stays on the left.

The simplest fix that keeps the geometry readable is to mirror x coordinates at the point where they become QPointF values. A small helper, at(x, y), returns w - x instead of x when the widget is right to left. The water path, rim lines, arrow endpoints and centre line can all go through it, and the existing arithmetic stays as it is. I prefer this to a painter transform like translate(w, 0) plus scale(-1, 1). A transform would also flip the label text, and "R1" or "H1" drawn backwards is worse than the current problem. Hand-writing a second set of coordinates for the mirrored case would double the code and let the two versions drift apart.

The label offsets are the subtle part. They are relative to the arrow, and from the offsets given, such as {-22, 4} for H1 and {6, 4} for H2, they are probably measured from where the text starts. Negating dx is not enough, because the text still runs rightward from its anchor. A label that sat to the right of its arrow would then overlap the arrow instead of clearing it. So the mirrored offset has to be -dx minus the label's width. I'll use a fixed width of 16, roughly the width of "R1" at the default font, and note that in a comment. Measuring with QFontMetrics would be more exact. But all four labels are two characters, and a constant keeps this small. If the font or the label text changes, that value needs another look. I should also confirm how DimensionArrow actually uses the offset, since the adjustment assumes it anchors the text's left edge.

Edge cases are light. The centre line at cx = w/2 maps onto itself, so it doesn't move. Both rim stubs swap sides symmetrically. The vertical positions are unchanged. The left-to-right output stays pixel-identical, because at() and beside() reduce to the identity when mirrored is false. Whether the sketch repaints when the layout direction changes at runtime probably depends on Qt's usual LayoutDirectionChange handling, which I expect triggers an update.

A test should render the widget in both directions. In left-to-right the output should match what it draws today. In right-to-left the H1 arrow should sit at w - (cx - r1 - 10), the mirrored equivalent of its usual spot, and the label text should read normally rather than reversed.